The timer benchmark reports misleading tick deviations whenever the first tick is late. Every later tick is measured against a grid anchored on that first tick, so on-time ticks look almost a whole interval late. The deviations should be measured against the real 16 ms cadence, with the grid anchored on the ticks that arrived on time, so the numbers show actual timer jitter.

Right now `main` treats `starts.front()` as grid point zero. It takes each tick's offset since that first tick and subtracts `floor(sinceFirst / intervalMs) * intervalMs` to get a deviation. The timer's own start time is not visible here, and the first tick can be late like any other. When it is, ticks that are really on time sit just before a grid point in that shifted frame. The floor then wraps them to almost `intervalMs`, so the sorted deviations and every statistic built on them are skewed. Treating the first tick as exact is the cause.

No tick comes early, so the least late tick is the best estimate of where the grid really sits. I'll make one pass first. It measures each tick against its nearest grid point using `round`, not `floor`, so ticks ahead of the first-based grid come out negative. It keeps the minimum of those values as `origin`. Starting that minimum at 0 keeps the first tick as the fallback. The existing floor-based deviation is then computed from `sinceFirst - origin`, and that pass stays the same otherwise. A caveat: a tick more than half an interval late rounds to the next grid point and could pull `origin` down wrongly, so that case probably deserves a look. The header comment should describe the grid as one tick every 16 ms, not as starting at `start`. A test should feed a late first tick followed by on-time ticks and check that the deviations come out near zero, not near 16 ms.